When a quest is undone, its side-role quest files are supposed to be deleted. If those files were written during the current, not-yet-committed save, they sit under a staged name, so the delete misses them. The commit then leaves them behind as stale side-quest files. They should actually be removed.

In undo_side_roles, for each nonzero side quest I first disable the NPC quests of the creatures tied to it. Then I build the file path with quest_file_path and call remove on it. That only works if the file sits under its final name. When the side quest was created within the running save, the file apparently exists only under a staged name until the save commits. So remove on the final path does nothing, and the commit later leaves the staged file in place. The undone side quest's file then persists.

Rather than guessing the staged naming here, I'll use save_source from base/savecommit.h. Given the final path and a buffer, it should return whichever name currently holds the file, so one remove call covers both cases. The staged buffer needs to be somewhat larger than path, since the staged name is probably longer. I still need to check that save_source returns the plain path when nothing is staged. A test should undo a side quest created in the same uncommitted save, commit, and confirm no quest file remains. It should also check that undoing an already-committed side quest still deletes its file.